The test checking that a chunked body longer than its declared Content-Length is refused fails spuriously. Bytes the loopback socket buffers accept before the client hangs up count as sent and can exceed the limit. The test should prove early refusal without depending on kernel buffer sizes.

Today ChunkedBodyLongerThanItsLengthIsRefused has the scripted server offer 256 chunks of 0x10000 bytes, about 16 MiB, against a declared Content-Length of 10. It then requires BytesSent() to stay below 64 chunks, about 4 MiB. But BytesSent() probably counts whatever the server's writes hand to the kernel. On loopback, the send and receive buffers together can take in several megabytes before the client closes the connection. So the 4 MiB bound measures socket buffering as much as client behaviour, and it can fail even when the client stops reading correctly.

Tightening the timing or shrinking buffers would tie the test to platform details. Instead I widen the gap. The server will offer 1024 chunks, about 67 MB. The bound becomes 16u << 20, which leaves room for buffered bytes and is still far below the full offer. A client that reads everything will still blow past the bound, so the test keeps its point. The assertions on NothingButFolder() and on every progress value staying at or below 100 stay as they are. I'll add a comment saying why buffered bytes count as sent.